The shell tests reach the main window's commands by calling its handler methods straight: the File, Options and Help menu handlers, the toolbar's button-click handler, the key-down handler and the unload handler. Those calls skip what a user goes through: the menu bar, enabled and hidden states, the real toolbar buttons, real key presses and the window's own close. A command wired to the wrong item, or left disabled when it should not be, would still pass. The tests should drive every command the way a user does, so they check the dispatch path as well as the handler.

Today most shell tests hold a frmBrenvix and call members such as mnuNew_Click, mnuSaveAs_Click, mnuOrderCD_Click, mnuThumbnails_Click, mnuChangePages_Click and mnuPrices_Click directly. The save-prompt matrix even stores a pointer to a member function for each of new, open, close and exit. The busy and toolbar tests call Toolbar1_ButtonClick(index) and Form_KeyDown with a raw key code of 34, and one test ends by asserting on Form_Unload. All of these go past the QActions, the toolbar widgets and Qt's event delivery. So they never show that a menu item is connected to its handler, or that the enabled state a user would meet lets the command through.

I will choose menu items through the menu bar helper from common/menu_bar.h: testmenu::Choose(w, menu, path). It takes the top menu's name and the item path, so the CD order becomes a choice of mnuOrder and then mnuOrderCD under mnuFile. It returns whether the choice went through, so where the item has to be reachable I wrap it in ASSERT_TRUE with the command or page type as context. The matrix then holds item names, not member pointers. For the toolbar I add a small ClickToolButton helper. It asks Toolbar1 for the widget of w.ToolButton(index), asserts that the widget exists, clicks its centre with QTest and processes events. PageDown becomes a real QTest::keyClick. The final unload check becomes w.close(), which goes through the window's own close handling and returns whether the window agreed to close.

This has a direct effect. Items that a test used to call regardless of state are now honoured only when enabled. OpenChangedAlbum probably does not switch the album commands on by itself, so before choosing Save As, Close, Exit and the like, or an order, I call w.SetAlbumCommandsEnabled(true), as the UI would once an album is open. The pages test also needs w.EnableOverviewCommands(true) so that mnuChangePages is reachable. In that test and in the prices test I leave the result of Choose unasserted. Whether the item takes the choice probably depends on the page type, or on the partner and language, and the thing being checked there is whether a window opens or a page is asked for.

The busy-state test becomes stronger without a rewrite. While busy, clicking toolbar button 2 now hits a real disabled button, and PageDown goes through the event system, so "nothing starts" is checked along the route a user takes. After busy ends, the same click must open frmNew1, which shows the button is wired. The toolbar dispatch test keeps its loop over 1 to 11, skipping 1 and 8. Its second half clicks 4 and 10 after the album commands are turned off, which now checks the disabled buttons themselves.

Edge cases: widgetForAction returns null if an action is not on the toolbar. The helper's assert turns that into a clear failure naming the index, where a null dereference would have crashed the run. Choosing mnuExit closes the window in the middle of the matrix, but each pass calls Start() again, so that is fine.

Other test files get the same treatment: the decor tests choose border and background commands from the Page menu, and the frame-editing tests click and double-click boxes instead of calling events:: functions. What the tests should pin down stays the same: the same modals, prompts and stored settings as before, now reached only through user-level input.